Converting float samples to 16-bit integers sits in a hot loop and goes through a general clamp-and-round helper. That is slower than it needs to be. The conversion should be faster while giving exactly the same results: round half to even, clamped to 0..65535, and independent of the FPU rounding mode.

Today ToSample16 multiplies sample by scale in double and passes the product to the generic ClampRound with bounds 0.0 and 65535.0, then casts the result. That helper is general purpose, so in this per-sample path it is probably the cost worth removing. For this one range I can specialise. I return 0 unless the product is greater than zero, which also sends NaN to 0. I need to check that ClampRound treats NaN the same way. I return 65535 at or above the top bound. What remains is positive, so a uint32_t cast truncates, and that is the floor. I take the fraction and add one when it is above 0.5, or when it equals 0.5 and the integer part is odd. That gives half-to-even without branches. I don't use lrint or nearbyint because they depend on the current rounding mode.

A test should compare the new path against ClampRound over many products. It should cover negatives, zero, NaN, tiny positives, ties such as 0.5, 1.5 and 65534.5, values just below and at 65535, and huge values. ToSampleFloatBits is not part of this work.